Reading a bank return file into its window posts thousands of rows, and every one of them has to land in the change log when the window saves. Today a save that big moves every confirmed row once more into one growing list, and then writes all the log inserts as one unbounded batch. We want a large return to save promptly and to log every row it stores.

Right now ChangeLog keeps one flat mRows list. confirm moves each dataset's staged rows onto the end of it. write walks mRows from mWritten in chunk sizes and gathers every statement into a single executePositionalBatch call. When a return posts thousands of records, each confirm appends that record's rows into the long list again. The one batch also has no bound, and the server's pipeline probably accepts a batch only while it stays under its count of prepared statements. So I'll keep the confirmed rows as a list of per-record lists, mRecords, with a running mCount. append takes its list by value so confirm can move it in, and it skips empty lists. I'm not reserving or growing one big list, because that is exactly the copy that hurts.

write then has to find where mWritten falls among the records and walk on from there, across record boundaries, as it fills each chunk. It flushes every 256 statements and then sends the rest. I'll also fetch insertText once per chunk size. rows() now builds a copy in confirmed order, so it returns by value. clear and unwrittenCount switch to mCount. A test should read a return into a stored window and check that the log has a row for every row the return stores.